The small dropdown button beside the magic wand's tolerance field, the one that opens the slider, has no accessible name. Screen readers announce it only as an unnamed button, so a user who cannot see the layout has no way to tell what it controls. It should be named after the parameter it adjusts, matching the field's label, in the current interface language, and it should follow when the language is switched. Along the way, the long lines in this file should be wrapped to the project's narrower line width.

In the selection tool's options page I build the tolerance row from a label, the line edit m_edtTolerance and a QToolButton called dropdown. The button gets setAutoRaise(true), goes into grid cell (1, 2), and is wired by attachTrackBar(m_window, dropdown, label, m_edtTolerance, 0, 100). Nothing gives the button an accessible name. Assistive technology therefore sees a nameless button, because its only visible content is an arrow and it carries no text.

The name should come from the label, not from a separate string. The label is already what identifies the parameter on screen, and it already goes through translation, so reusing it keeps the spoken name and the visible name the same. I trim the text in case the label carries stray whitespace. A single lambda does the naming. I call it once at construction and connect it to EditorWindow::interfaceTranslated, using dropdown as the context object so the connection ends when the button is destroyed. One thing still needs a look: the label's own retranslation has to happen before my slot reads its text. If the label is updated by another slot on the same signal, the connection order matters. I could put this inside attachTrackBar so every trackbar dropdown gets named. That is probably worth doing if other pages use it the same way, but I keep it local here until I have checked that every caller passes a meaningful label.

Edge cases are few. If the label text were empty, the name would be empty, which is no worse than now. The tolerance edit keeps its textChanged connection to edtSelect_ToleranceChange unchanged.

The rest of the file needs only reflowing to the narrower limit, with no change in behaviour. That covers the four-part early-return condition in cropCanvasToRect, the kSelectItems initializer, the multi-line magic-wand tool hint with its three translated strings, and the MouseInteractGeneral call in viewConfig. The same reflow applies to the selection interaction code and its tests. One test elsewhere, which checks that not-yet-available tools are disabled and say "not available", uses btnSelectTool as its example. The select tool is pressed through pressToolButton, so the test should point at another tool that is still disabled, such as the shape tool.

The new test should find the tolerance dropdown and expect its accessibleName to equal the label's trimmed text. It should then switch the interface language, or emit interfaceTranslated after changing the label, and check that the name has followed. The existing selection tests, including the magic wand's comparison against a flood fill at the default tolerance of 15, should keep passing unchanged, since the reformatting must not alter behaviour.